Over the network link, two failures currently go unreported. If the device resets the connection before the link has looked at its socket again, the lines sent next may be reported as sent although nothing reached the device. If a device accepts the connection but never answers the address query, or answers it and never reports its type, the search keeps waiting indefinitely. Both should end visibly: a reset should show as a connection failure with each following line marked as failed, and a silent device should be disconnected after a bounded wait, with a log line naming what it left unanswered.

From the user's side, the network link has two holes. A device that resets the connection between two sends can leave the application believing commands went out. A device that accepts the TCP connection and then stays silent can leave the search page waiting forever. The serial side is being brought to the same standard: lost ports are reported with their reason, and the lines that follow fail one by one. The network worker should behave the same way, so the page shows the same outcome whichever link is in use.

For the reset case, the test must recreate the exact window that matters: the peer aborts with a zero linger time, so the close is a reset and not an orderly end, and the link gets no chance to process that event before sendCommand is called. That is why the test sets SO_LINGER directly on the server-side socket, calls abort, and immediately sends two commands without waiting. The expected order is a ConnectFail first, followed by one LOGSENDFail per line. The payloads match the telnet framing, "\r\na1 SET OUT1 VFMT3\r\n" and the VWXYZ line. I pin the exact strings so a later change cannot quietly drop a line or report it as sent. Because the test calls setsockopt and uses linger, it probably needs the socket header; I still need to check what this test file already includes.

For the silent device, there are two distinct stalls, so I write it as a data-driven test with two rows. In the first row, the device answers nothing at all. The simulator's silent mode stops it from replying and also from sending the IAC DO TERMINAL_TYPE negotiation. The expected events are then the "a0 get addr" send, ConnectSuccess, a log line saying the address query went unanswered within 3000 ms and the connection was closed, and finally ConnectFail. In the second row, the device answers with ADDR 1, but its reply to "GET TYPE INF" is empty. The expected events are the address query, ConnectSuccess, the address response, the type request, a log line about the type, and ConnectFail. The log texts differ so the user knows which step stalled.

I want the test to check the bound itself, not just that the search eventually stops. I start a clock when the last question goes out: ConnectSuccess in the first row, the type request in the second. I then require the elapsed time to reach at least nine tenths of WorkerNET::IdentifyReplyMs, because coarse timers can fire slightly early. The wait for ConnectFail uses that same constant plus 5000 ms, so the test keeps working if the bound is tuned later. Taking the bound from the worker, rather than writing 3000 ms into the timing check, keeps the timing logic in one place. The log text still states 3000 ms, which is what users will read.

I also want evidence that the connection is really closed, not only reported as closed. So the test waits until the simulated server has no client left. That catches an implementation that emits ConnectFail but leaves the socket open, which would tie up a device that may accept only one session.

The simulator needs matching support: a silent mode that records incoming lines but never replies, and a reset helper that drains pending input before aborting with zero linger. The worker itself needs the identification timeout and the send-after-reset check; those I still have to write and review against these expectations.